The page list on the left of the design window is not finished. It should show every page of the open album in album order, each as a grey cell with the page's thumbnail centred in it. A double-click should bring that page up on the canvas. A right-click should first select the page under the mouse, then open the page menu. Closing a design must not leave list items that point at pages being freed. Products made from the window should show their pages at once. The open and save dialogs should start in the folder the user last chose.

Today the page list items carry their page as item data: the page's address as a quintptr under Qt::UserRole. RebuildPageList and SetPageItemText are declared, but nothing is specified for the cell image or for how the selected item maps to a page. The right-click menu is driven by customContextMenuRequested. That does not guarantee the page under the mouse is selected when the menu acts on "the selected page". CloseDesign frees the album without first emptying the list, so for a moment the items hold dangling addresses.

I will give the dialog a small set of page-list helpers. PageOfItem and SelectedPageItem turn an item into its page, or null, so every command goes through one lookup. ClearPageList is called at the start of CloseDesign, before the album and design are freed. PageCell is static and pure: a 100 x 100 opaque 0xFF747474 image with the list thumbnail drawn at its own size at (50 - w/2, 50 - h/2), truncated. Because of that, RebuildPageList can build the cells on worker threads and change the widget only on the window's thread. ShowPageInView does the switch: free the old page's images, load the new ones, fit, render, and set the title. LoadPageImages, RenderCurrentPage, NeedDesign and DeleteSelection gather steps that the page commands repeat. I expect ReplacePageInList to become unnecessary once the list is rebuilt from the album. I will also store the last chosen design folder for the file dialogs.

In crop mode, RenderCurrentPage also redraws the photo's red frame, so RenderCropSilhouette has to become public on the photo object. The context menu moves to the right-button release in eventFilter, with the policy set to PreventContextMenu, so the press has already selected the item. Generated products need their thumbnails drawn before saving, or the list would show empty cells.

Edge cases: an album with no pages, a click on empty space (null item, so no page), and a thumbnail wider than the cell, whose offset goes negative and is clipped. A test should check that PageCell's corner pixel is 0xFF747474 and where the thumbnail lands. It should check that the list is empty after CloseDesign, that PageOfItem(nullptr) is null, and that the rebuilt list follows album order.